The command-line tool only understands the narrow, strict dialect. Ordinary XML 1.0 files with prefixed names such as svg:g, mixed text and elements inside one element, or a DOCTYPE line cannot be read at all. Output also always uses CRLF line ends, even when the input uses plain LF. I want get, export and format to accept XML 1.0 documents by default: locate prefixed elements, keep mixed content inline, carry the DOCTYPE through, and write lines with the input's own line ending. The old strict behaviour should remain available through --strict.

Today the tool's tests expect every header and every output line to end in "\r\n", although the catalog fixture is written with plain "\n". So the writer imposes CRLF regardless of the source. The parser only takes the old name bytes, so a colon or any byte of a multi-byte character ends a name. The node model also has no mode in which text and child elements share one parent. A file such as an SVG fragment with xmlns:svg and inline svg:g elements fails to load, which makes the tool useless for everyday XML.

The parser side gains an XML 1.0 mode selected by kXmlParseXml10. In that mode the name scanner also takes ':' and every byte at or above 0x80, and IsValidXmlName decides on the whole name afterwards. The builder copies the line end it met in the input into m_szLineEnd, so the writer can reuse it. I'd rather carry the detected line end through than switch the fixed CRLF to LF. Switching would just break CRLF inputs in the opposite way, while following the source lets a round trip leave line endings alone. For the tool, I'll make XML 1.0 mode the default and map --strict to the old dialect. Most files users point it at are plain XML, and strict mode is the stricter special case.

In this test file, kHeaders and the expected export outputs switch to "\n", because the fixture uses "\n". Only the line end changes; the doubled spaces between attributes and the single-quoted values stay exactly as they are. A new test writes a small document with a DOCTYPE, a namespace declaration and a paragraph mixing text with two svg:g children. Get with the index locator svg:g=1 must print "two", which confirms that prefixed names work in locators and that the index counts among the svg:g siblings. Export with ?id=2 must write the DOCTYPE line and then the element. There is no XML declaration, because the input has none. So the headers the tool writes are whatever the document had, not a fixed prolog.

Format is the edge case I care most about. The mixed paragraph has to come out on one line, with "Hi " and " and " kept and no indentation pushed inside it, since added whitespace would change the text content. Elements that hold only elements still get the single-space indent. Finally, get --strict on the same file must fail with status 1, which shows the flag really restores the old dialect rather than being ignored.

Other pieces have to change with this: the writer has to honour the stored line end and the XML 1.0 node flag, and the tool's option parsing has to accept --strict. The writer's sample round-trip test should also load SVG samples, falling back to XML 1.0 mode when the strict load fails.